GetTextMetricsA reports wrong first, default and break characters for a face that has no OS/2 table. The range read from the character map goes through the same two-code offset that is meant for OS/2-table faces. So a bitmap or legacy face gets a first character two below what it really maps, and default and break characters that are arbitrary codes. For such faces the metrics should report the actual first mapped character, '?' as the default and the space as the break. Faces with an OS/2 table should keep their current values.

Right now set_character_bytes takes the Font and reads firstCharacter() and lastCharacter(). It always subtracts two from the first code, clamped at zero and capped at kLastByteCharacter minus 2, then takes the next two codes as default and break. That follows how the OS/2 table's usFirstCharIndex relates to what GDI reports. The FreeType side falls back to the first and last codes of the character map when the face has no OS/2 table, and those numbers mean something else. Applying the offset to them gives a shifted first character and meaningless default and break bytes. The cause is that the Font interface gives no sign of where the range came from.

I'll replace the two accessors with one characterRange() that returns the first code, the last code and a fromOs2Table flag. The backend already builds that struct internally, so it only needs to set the flag in the OS/2 branch. I could have added a separate hasOs2Table() query next to the old accessors, but one value keeps the range and its origin together and means one virtual call. set_character_bytes then takes the range instead of the font. tmLastChar is computed the same way for both cases: the last code, capped at kLastByteCharacter. For the fallback, tmFirstChar is the first code capped at kLastByteCharacter, with no minus-two, and default and break are set to '?' and ' '. The OS/2 path stays as it is. Any other implementations of Font, such as test fakes, probably need the new method too, and any other callers of the old accessors still need a look.

Tests should cover an OS/2 face like DejaVu Sans still giving 30, 31 and 32. A face without the table should report its real first mapped code, '?' and ' '. A face that maps nothing should give 0 for both first and last. A first code above 255 should clamp to kLastByteCharacter.